When the probe sink's queue is full, the producing thread just blocks until the merging thread catches up, and that wait does nothing useful. Meanwhile the merging thread's model keeps growing into fresh huge pages and pays to fault them in. The blocked time should instead go toward making that growth cheaper. Any memory set aside this way must be given back once the sink stops.

Right now handOver takes the mutex and waits on changed_ until queued_.size() drops below kQueued or a failure is recorded. Then it moves filling_ onto the queue. If the queue is already full, the caller simply sleeps. The model on the merging side grows through large, huge-page-aligned blocks, so I can use that idle moment to touch the next page ahead of time by calling prepareLargeMemory. I only do this when the queue is full, because that is when the thread would otherwise block. I drop the lock around the call so the merger is not stalled while the page is faulted in. After I take the lock back, the existing wait predicate still decides when to go on, so a slot freed in the meantime or a failure is still handled.

A page held in reserve must not outlive the model's growth. In stopThread, after the join and filling_.reset(), I call releaseLargeMemory. The large-memory tests should cover that at most one page is kept, that a prepared page goes to a single block, that blocks are aligned and writable in full, and that releasing twice, or releasing an unused page, is harmless.